The language can't handle Select Case. Programs written with Select Case subject, Case lists, ranges written as "a To b", "Is op x" tests, Case Else and End Select fail to compile. This forces users into long If/ElseIf chains that repeat the subject expression. The statement should compile, and the subject should be evaluated only once.

Today the Stmt node's Kind enum covers dim, assign, call, ifElse, the three loops, ret and exit. Nothing can represent a multi-way branch on a single subject. Structurally, Select Case is an If/ElseIf chain: one condition per branch and an optional trailing Else body. So I'll add a selectCase kind that reuses the conditions and bodies vectors the same way ifElse does. That lets the generator share the ifElse path. Giving Select its own case-list fields would need a separate lowering. The subject is evaluated once into a hidden local, which the checker stores in s.local. Each Case test refers to that local through a name node with an empty name. The parser builds those tests from Or, And and comparison nodes.

Other pieces have to move together. The parser must treat "case" as ending a block. The checker needs a stack of subjects, because Select statements can nest and an empty name must resolve to the innermost one. The generator stores the subject before testing anything. I'll update the comments on conditions, bodies and local. Tests should pin down single-evaluation of the subject, comma lists, To ranges, Is comparisons, nested Selects, and rejecting a Case after Case Else.